When text in a paragraph is replaced by text of the same length, such as a case change or overtyping, the views are not told. The paragraph is not rewrapped even though character widths may differ. Views should rewrap after every replacement.

Today TParaList::ReplaceText updates markers and then notifies each view only by the net change in length. If newLength is greater than oldLength, it calls CharsInserted at the end of the replaced run. If it is smaller, it calls CharsDeleted. When the lengths are equal, neither branch runs, so no view hears about the change. Positions really do not move in that case, but the characters do change. A proportional font or different glyph widths can change where the paragraph wraps, so the view keeps a stale layout.

I'd rather not add a new view notification for this. Folding the equal case into the insertion branch is enough: CharsInserted with a count of zero at pos + oldLength moves no place but should still make the view rewrap the paragraph. I still need to check that each view's CharsInserted handles a zero count cleanly and does not, for example, scroll or move the caret oddly. The sender flag is passed as before. A test should replace a run with a same-length run of different width and check that the wrapping is recomputed and the caret stays put.